Three startup and shutdown paths behave badly. `--help` and `--version` should answer at once and exit 0, even when other options such as an unknown one come after them. They should not probe the display, open a window or create lastlog.txt. When `--record-audio` cannot open its file or the recording device, the player should be told on stderr, in the log and in the game's message lines. When the display server goes away mid-game, Quarnix should shut down normally, saving the configuration without touching the dead GL context, and exit with status 1 and a short reason.

In the startup fixture, the run is driven through a fake `program` that records every call it gets, along with a sandbox that holds lastlog.txt and config. I suspect options are read only after logging and the display probe have started, so `--help` and `--version` leave traces and an unknown option after them may still be rejected. I still need to look at how a failed recording start is reported. It is probably written to only one place. For display loss, I expect the shutdown either stops early, so config is never written, or runs the usual GL teardown against a context that no longer exists.

For help and version, I want one pass over the arguments before anything else runs. Answering from the normal parser is not enough, because by then lastlog.txt exists and the display has been probed. For the recording failure, I would send one message through the path that already feeds stderr, the log and the on-screen message lines, rather than writing three separate calls that can drift apart. Two messages are needed. The file case reads "Can't open <path> for writing: the audio is not being recorded". The device case reads "Can't open the audio recording device: the audio is not being recorded". Both cases keep the run going to exit 0.

For display loss, I would not exit on the spot. I would set a flag that the shutdown stages check, so "Closing input devices", "Writing config files", "Freeing file list" and "Deleting textures" still run and are logged in that order after "The display went away: Quarnix shuts down". Only the GL-touching calls are skipped: deleting textures, deleting models and freeing fonts. The exit status becomes 1. The final one-second sleep should stay as the last call.

The tests should cover several things:
- For both `--help` and `--version`, with `--nosound` before and `--bogus` after:
  - the exit status is 0;
  - the fake records no calls at all;
  - lastlog.txt is absent;
  - `--help` output contains the `--lock-fps X` line;
  - `--version` prints exactly "Quarnix 0.1.0".
- For recording, a path under a plain file stands in for the unopenable file. `program.recording_works` false stands in for the missing device. Each message must appear on stderr, in the log, and in one of the first 20 message lines.
- For display loss:
  - config exists afterwards;
  - the log order above holds;
  - none of the three GL calls appear;
  - the last call is "sleep 1.000000".